Every time a connection to the main dictionary opens, its key is derived again from the passphrase and the file's salt, and that derivation is deliberately slow. At start-up two openings (the build check and the main window) each pay the full cost at the same moment. The key for a given passphrase and salt should be derived at most once per process. A second caller, including one on another thread, should wait for the first rather than repeat the work. Benchmarks that time a first opening need a way to drop the remembered keys so the next opening derives again.

Today `rawKey` calls `pbkdf2Sha1` with `kRounds` and `kKeySize` on every call, wraps the result in a `Held`, hex-encodes it and builds the engine's x'…' form. Nothing is remembered, so each connection repeats the derivation. The two openings at start derive the same key in parallel, and the program waits for whichever finishes last.

I plan to keep the derived keys in a process-wide map, behind a function-local static, with one entry per passphrase and salt. Each entry is a `DerivedKey` held by `shared_ptr`, with its own `std::once_flag`. The mutex only guards the map lookup, insert and clear. The derivation itself runs inside `std::call_once` on the entry, so a second thread with the same pair blocks on that entry while threads with other pairs go ahead. One lock held across the derivation would serialise unrelated keys. Plain double-checked flags would be harder to get right than `call_once`. The `shared_ptr` lets a caller keep its entry even if the map is cleared meanwhile. The destructor wipes the key once the last holder lets go. I don't want the passphrase itself as the map key, so the map is keyed by a SHA-256 of the pair, and the context is cleansed afterwards.

The edge case is concatenation: ("ke", "y"+salt) and ("key", salt) feed the same bytes to a hash. Hashing the passphrase length first keeps them apart. The hex form is still built per call from the stored key and held in `Held`, so it still gets wiped the way it does now.

I also need a way to clear the map, for measuring the first opening. The header should say it must not be called while a derivation runs on another thread, and the opening benchmark should call it before each reopen. The header comment on `rawKey` should explain the once-per-process behaviour and that it works from any thread. A test should check four pairs, including the run-together one. For each pair it should call from two threads at once, compare both results to a direct `pbkdf2Sha1` result, and check that all four keys differ. It should then clear the map and repeat, to show that a key that was let go is derived the same again.